In the window-frame tests, the test that checks the notice stays off the taskbar when mapped anew sets WAYLAND_DISPLAY to a test-only name and puts the old value back only as its very last step. Any fatal assertion earlier in the test, such as a window manager never taking a window on, returns early and leaves the variable changed for every test that runs after it. The variable should be restored however the test ends. The two notice tests also repeat the same start-up sequence word for word, and that sequence should be written once.

Today TheNoticeMappedAnewInFrontStaysOffTheTaskbar reads WAYLAND_DISPLAY into a local QByteArray and calls qputenv with "wayland-tvl-test". It then creates the main window and the notice from app::MainWindowSpec() and settings::NoticeWindowSpec(), shows the notice and then the main window, and asserts that x11_test::Managed holds for each. Only at the bottom does it restore the variable, with qunsetenv if the saved value was null and qputenv otherwise. Within the test there are ASSERT_TRUE on Managed and ASSERT_NE on the window handle before that point. A failed ASSERT returns from the test body, so the restore never runs and the process keeps the test-only name. Any later test that looks at WAYLAND_DISPLAY would then see a value that nobody meant for it.

The fix I reach for is a small RAII object local to the test. Its constructor sets the test-only name, it keeps the earlier value, and its destructor restores that value using the same null check as now. The destructor runs on every way out of the function, including the early return from a fatal assertion. I could instead do the save and restore in a SetUp and TearDown pair, but only this one test wants a different Wayland display, and the fixture should not change the environment for the other tests. I could also use a scoped cleanup helper, but a named struct defined right in the test keeps the intent in view without adding a utility. The null check has to stay, because a variable that was never set should end up unset again, not set to an empty string.

The TheNoticeIsAWindowOfItsOwnOffTheTaskbarWithTheProgramsIcon test opens with the same create, show and managed-check sequence. I move that into a fixture helper, ShowNoticeAndMainWindow, and make main and notice fixture members. With the windows held by the fixture, the helper can create them and the tests can still reach them. The comment explaining why the main window is created first and the notice shown first moves with the sequence.

There is a gtest subtlety here. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a window manager that never takes a window on still stops the test before it dereferences anything.

Order of destruction matters too. The guard is a local in the test body, so it is destroyed before the fixture, and the fixture members main and notice outlive it. The windows are therefore torn down after WAYLAND_DISPLAY is already restored. That seems fine, since the variable matters for how the notice is handled during the test, not when it closes, but I should check that nothing reads it on teardown. Also, the guard has to be constructed before the helper is called, so the windows are created and shown while the test-only value is in place. That matches the current order.

A test of the guard itself is hard to write without making a test fail on purpose. What I can pin down is that both tests still pass, with the same checks on WM_TRANSIENT_FOR and _NET_WM_STATE_SKIP_TASKBAR for the notice and the main window. I can also confirm by hand that forcing an early assertion failure leaves WAYLAND_DISPLAY as it was for the tests that follow.